The test that runs the program with --list builds the expected line by hand from the test's own process name and port. It never checks the text the menu actually shows, and it never uses a command name that is hard to render, such as one with an emoji or an ampersand. The signal test has a separate flaw. If Ambrel exits early, it can look up the system's processes and send the signal to the test's own process group. I want --list proven to print exactly what the menu shows for such a name, and the signal test made unable to hit anything but Ambrel.

Right now listPrintsWhatTheMenuShows opens a QTcpServer inside the test and reads /proc/self/comm. It then formats "port · name  (pid N)" itself and looks for that line in Ambrel's --list output. This has two weaknesses. The expected string copies the format instead of coming from the code that titles menu entries, so the two could drift apart and the test would still pass against its own copy. The name is also whatever the test binary is called, plain ASCII, so nothing checks that an emoji survives or that an ampersand, which probably has special meaning in menu text, reaches the listing literally.

I want a listener whose command name is awkward on purpose. lsof reports the executable's name, so the simplest route is to copy /usr/bin/python3 into a QTemporaryDir as "b🚀&c" and make it owner-executable. I then run it with a short script that binds 127.0.0.1 on port 0, listens, prints the port and sleeps 60 seconds. Reading the port from its first line avoids guessing a free port. From the pid, the port and the name I build a Listener, leaving zero in its other numeric field, and I take the expected text from processTitle plus "  (pid N)". The test then compares against the same title the menu uses.

Deriving the expectation from processTitle has a risk. If processTitle mangled the name, the test would accept Ambrel printing the same mangled text. So I also assert that the entry contains " · b🚀&c  (pid ", which pins the name as written. The script sleeps, so I kill the server and wait for it at the end. If a check fails first, the QProcess destructor still stops it. The test does depend on /usr/bin/python3 existing. I give waitForReadyRead 10000 ms, and the earlier 30000 ms wait for Ambrel stays. I also switch the split and join separators to u'\n' and u'|'.

The signal test calls p.processId() twice, once inside the polling loop and once for ::kill. If Ambrel has already ended, processId() gives 0. childrenOf(0) then returns the system's own children, so the loop can succeed on the wrong processes. Worse, ::kill(0, signal) sends the signal to every process in the caller's group, including the test runner. The fix is to read the pid once right after waitForStarted, require it to be above zero, and use that value for both the child lookup and the kill. A comment should explain why, because otherwise someone could turn it back into an inline call.

The rewritten --list test must show that Ambrel's --list, run against the real lsof in a clean environment, prints a line identical to processTitle's text for a process named with an emoji and an ampersand. It must also show that the name appears unescaped. For the signal test, the thing to pin down is that the pid is taken exactly once and checked positive. The test needs the header that declares Listener and processTitle, and it no longer needs QTcpServer.